Pages in QtWebEngine app views have every permission request (notifications, location, camera, microphone, screen capture) denied, and their full-screen requests refused. The user should be asked instead, and their answers should be remembered per profile, so that sites needing these features work.

Today the header of EngineProfiles declares only forFolder and attach. A page's featurePermissionRequested handler calls setFeaturePermission with PermissionDeniedByUser, and the profile's settings turn FullScreenSupportEnabled and ScreenCaptureEnabled off. Nothing remembers what the user decided, and nothing ties such a record to a profile. The answers belong with the profile, since pages of the same folder share it. So I make a PermissionAnswers object a child of the profile, stored beside its folder with a ".permissions" suffix, and add permissionsOf to find it. Parenting it to the profile means it goes away when the profile does. A side table in EngineProfiles would need its own cleanup.

permissionsOf may return null, for example for a profile not made by make. EnginePage must then still deny. The header only needs a forward declaration of PermissionAnswers. I also widen the comment on attach to say that downloads now count as users of a profile, because each view hands on its own page's downloads. A test should check that permissionsOf returns the same object for every page of a folder. It should also check that pages of different folders get separate objects, and that a profile with no answers object leads to a denial.